When the lab server refuses a check, the error we can report carries only the full sentence, with the "Historial del laboratorio" prefix and the connection string. A summary of which check was refused, and why, needs the bare reason. Every lab failure should also make that reason available on its own.

Today `LabDatabase::failure` turns a problem and a cause into one message: "Historial del laboratorio (%1): %2." built from `connection_` and the cause. The early return in `open` for an unusable connection string does the same with only the parser's text. The send loop in the other file now keeps `Failure` whole instead of `.message`, and records the first check the lab refused. To word that, it needs the cause without the connection prefix and the trailing period. Stripping those from `message` would be fragile, so I keep the cause as a third member of `Failure`, filled in at both places that build one.

`Failure` gains that field in the header. Any other aggregate initialisation of it probably needs a look. In the parse-failure path the cause is `*problem`, the parser's own text. The comment there says the connection string itself is not repeated, so the new field should hold the same text as before. A test should confirm that `message` is unchanged and that the cause equals the bare reason on both paths.